Opening the RAID members and checking their order depend on whatever text sits in the main window's drive edit boxes. Once a wizard has reordered the members or a search has reopened them, the boxes and the set actually opened can disagree. Analysis should use the members as opened, not the boxes' text.

Right now Action_OpenDrivesExecute calls OpenRaidMembers() with no arguments, so the open reads the names from the controls by itself. Action_AnalyzeExecute builds the name list for Show_Order_Check straight from Edit_Drive[i]->text(). Elsewhere the order wizard and the order-check form write into those edits through TRaidControls and then open. That makes the controls the real store of the member set. I want the parameters held as one value in the recovery state, reached through Raid_Params(), and OpenRaidMembers to take an explicit list of names.

In the main window that comes down to two things. The open action collects all kMaxRaidDrives edit texts, because here the user's typing is the input, and passes them in. Analyze takes Raid_Params().Name(i) for i up to CurNoDrives, still capped at kMaxRaidDrives, so it checks the set that was opened even if an edit was changed afterwards. I probably need to confirm that OpenRaidMembers(names) stores the names into Raid_Params. Otherwise Analyze would read stale names. A test should open one set, edit a box without reopening, and check that Analyze still gets the opened names.